The compositor tests are split into many narrow cases, and some of them cover almost the same ground as a neighbour. The screen-placement checks without padding sit apart from the background and corner checks. The changed-box checks sit apart from the busy-frame agreement checks. I want these related checks folded into fewer, broader tests. Each test name should say everything that test covers, so the suite reads as a short list of behaviours. The other test files are getting the same treatment. No assertion may be weakened or dropped.

Right now the style compositor tests have a separate case, WithoutPaddingAScreenOfTheCanvasRatioFillsIt, which checks three things. A 320×180 pattern composed with plainStyle comes back unchanged. A 640×360 screen scaled down differs from it by at most 2. A 100×100 red frame placed under paddedStyle with a 1920×1080 screen size lands as a centred 144×144 square, with blue at columns 87 and 232 and red at 88 and 231. Right beside it, MissingScreenFrameGivesTheBareBackgroundAndCornersShowIt covers what shows when there is no screen frame and how corners reveal the background. Both are about one question: where the screen goes on the canvas and where the background shows through. Further down, a standalone ChangedBox test checks the bounding box of differing pixels. It sits after the parameterised FrameComposerTest suite, well away from the busy-frame test it naturally goes with.

The plan is to fold the no-padding checks into the end of the missing-screen test and rename that test TheScreenFillsTheCanvasOrShowsTheBackgroundAtCornersOrWhenMissing. I append the checks after the existing pill assertions rather than interleaving them, so the earlier assertions keep their order. The merged test already declares a local called instruction, so the moved code cannot reuse that name. I call the padded odd-size instruction oddSized. I also rename the 320×180 frame from screen to pattern. That avoids a clash with any screen-related name in the host test, and it says what the frame actually is. The scaled comparison then measures against pattern. The expected numbers stay exactly as they are: the 284×144 content area, the 144×144 square and the four pixel columns.

The changed-box checks move into the busy-frame test, now named BusyFramesAgreeAcrossPixelFormatsThreadsAndKernelsAndChangesAreBoxed. I put them after the wide-kernel comparisons and the call to pixel::setWideKernelsAllowed(true). That order matters. If they ran earlier, changedBox might run while wide kernels are still disabled from the loop above, and it would stop running under the same kernel setting it had as its own test. Its local names are a, b, box, yuv, other and chroma. They should not collide with screen, webcam, instruction and results in the busy test, but I will compile to be sure.

I could have deleted the narrow tests and trusted the broader ones to cover them. I could also have put everything under one large fixture. Neither fits. The values pinned here, the 3,5,5,5 box and the 12,8,2,2 chroma box, are not asserted anywhere else as far as I know. A fixture would add structure that these plain TEST cases do not need. Moving the assertions unchanged keeps the coverage exactly the same.

A few edge cases have to survive the move. The first is the odd-size placement, where a square screen goes into a wide content area. The second is the BGRA box, built from two single-byte flips at (7,5) and (3,9), which must span width 5 and height 5. The third is the I420 case, where a one-byte change in the U plane at row 4, byte 6 must widen to a full 2×2 block at pixel 12,8. After the move I will run the whole file and check the failure messages. If one breaks, the test name plus the comment above each block should still point to the right behaviour.

Nothing outside the tests changes. The anonymous namespace still closes right after the FrameComposerTest instantiation, so only the two old test cases disappear and their helpers stay put. The other test files are being merged the same way. The shape tests absorb the convert-and-scale checks, the movie writer test absorbs the cancel-and-failure checks, and the composition test absorbs the timeline checks, so the naming style stays consistent across files.